Two problems show up when sysfs is browsed through the IORegistry emulation. Device-tree properties under the IODeviceTree plane are interpreted like ordinary sysfs attributes, so a file such as `reg` containing "0\n" can come back as a number rather than its raw bytes. Device-tree properties are binary blobs, so every one of them should be returned as the exact, unmodified bytes of the file.

Separately, walking the registry seems to leave folder descriptors open. This covers enumeration, XPath lookups and parent enumerators. Long-running callers could eventually run out of descriptors. Every descriptor opened during these operations should be closed again.

Plain sysfs attributes get converted to typed values, and the existing description test shows this: "temp" becomes 58, "raw" stays bytes as <0001>, and "type" is a string. Entries under sys/firmware/devicetree/base probably go through the same conversion. That is wrong for device-tree properties, which are raw cells and NUL-separated strings. A trailing newline or an all-digit payload should not turn them into integers or trimmed strings. For anything reached through the IODeviceTree plane, I want to skip the conversion entirely and hand back the file contents as a QByteArray, trailing "\n" included. I prefer a single branch on the plane or root over making the generic parser smarter: guessing types from device-tree blobs is unreliable, and callers on macOS expect OSData there anyway. The name in that plane should also drop the unit address, so "cpu@0" reports "cpu". I should check that nameInPlane already does this rather than assume it.

For descriptors, the likely cause is a directory iteration handle opened during child or parent enumeration and not released on every path. The early-exit paths are the ones to check: an XPath lookup that fails on "/a/x", an iterator that is reset and then advanced only once, and a parent enumerator that is advanced and then dropped. I need to audit each place that opens a folder and tie its lifetime to a scoped owner, so destruction or early return closes it.

The tests should pin both behaviours. The first checks that `compatible` and `reg` under cpu@0 come back byte-for-byte, including the newline, and that the entry's name is "cpu". The second counts entries in /proc/self/fd before and after a scope that does several things: enumerates the tree recursively and expects four objects, resets the enumerator and advances it partway, performs a successful and a failing XPath lookup, and advances a parent enumerator. The count must be unchanged afterwards. This relies on Linux procfs, which matches the sysfs-based target.